The benchmark only times signals it generates itself: mono, at the rate given on the command line, at a fixed set of lengths. There is no way to time a real recording. Real files differ in sample rate and channel count, and they have content a synthetic signal lacks. I want to pass one WAVE file as a positional argument and have the benchmark time that file instead, at its own rate and channels. It should read the file the way a real conversion does, reject bad files with a clear message, and report the file's name, length and channel count.

Today `main` loops over `lengths`. For each length it calls `generateSignal(length, sampleRate)` to get mono 16-bit samples, and `loadSignal` wraps them in an in-memory WAVE through `encodeWave(samples, 1, sampleRate)` and `loadInput`. The fast engine is timed on that, the shortcut savings are measured when `length == lengths.front()`, and the reference engine is timed on a prefix. The prefix comes from slicing the sample vector at `prefixSeconds * sampleRate`. Mono is assumed throughout, and there is no route for outside data. The `--memory` option does take a file, but it only measures peak memory.

I want one unit that both sources produce: a `Recording` holding a name, the sample rate, the channel count and the interleaved samples. Generated signals become recordings with an empty name and one channel. A file becomes a recording with its path as the name. The timing loop then iterates recordings and knows nothing about where they came from. `loadSignal` takes a recording and passes its own channels and rate to `encodeWave`. A file therefore goes through exactly the same `loadInput` steps (validation, signal blocks, padded fill) as a generated signal. That is what I want to time, rather than some shortcut that builds a `SignalBuffer` directly.

To read the file I use `checkInput` with the path. The user gets the job's own acceptance rules and messages. On rejection I print the path and `input.message` and exit with 1. From the accepted input I take `format.sampleRate`, `format.channelCount` and `format.sampleFrames`, and decode little-endian 16-bit samples starting at `block + format.dataStart`. That decode assumes 16-bit PCM. I think `checkInput` only accepts that, but I still need to check before relying on it. After reading, the global `sampleRate` is overwritten with the file's rate. The header line and every `runEngine` call then use the file's rate with no further changes.

Channels are the main trap. Length is now samples divided by channels and by rate, not the requested length. The reference prefix also has to be cut in whole frames. The old slice at `prefixSeconds * sampleRate` samples would, for stereo, give half the intended duration and could split a frame. So `prefix` converts seconds to frames, multiplies by channels, and clamps to the sample count. The savings check can no longer compare lengths, because a file has no entry in `lengths`. It becomes an identity check against `recordings.front()`, which works the same for one file or for many generated signals.

The section heading differs by source. Generated signals keep the old "== %.3g s signal" line. A file prints its name, length and channel count, so results from different recordings can be told apart. The positional argument is a plain string option that stays empty when absent. Without it, behaviour matches today's: the same lengths and rate, now generated before the engines are built rather than inside the loop.

A test should pin down three things. First, a stereo file at a non-default rate reports the right duration and channel count. Second, its reference prefix holds whole frames and lasts as many seconds as asked. Third, a malformed or unsupported file exits with 1 and prints the input message. Runs without a file should still print the generated lengths and measure savings only on the first.